When the audio device fills up partway through a write, the sink only reports failure, so the stream still counts every byte as written. Its position then drifts from what was actually queued. Sinks should report how many bytes they really accepted, and the stream should count only those.

Today AlsaSink::Write loops over snd_pcm_writei and advances the data pointer as frames go in. On -EAGAIN, or when snd_pcm_recover fails, it returns false, even if some frames were already accepted. CStreamAudio::Refill ignores that bool and adds the full byte count to m_written. Open primes the ring with silence, fails if that write returns false (even when some of it went in), and otherwise sets m_written to m_bufferBytes. A caller therefore cannot tell a partial write from a total failure, and the played/written bookkeeping goes wrong.

I will change the AudioSink contract so that Write returns a size_t: the bytes actually taken, with 0 meaning failure. I will document that it never blocks. AlsaSink tracks a running `taken` offset, breaks out of the loop instead of returning false, and returns that offset. Only whole frames count, so any trailing partial frame is never reported. Every override needs updating: SilentSink, WavFileSink (which should report what fwrite wrote), and the test sinks. CStreamAudio should add the returned count to m_written in both places, and treat 0 from the priming write as an open failure. A test should pin down that a sink taking fewer bytes advances the written count by exactly that amount.